Many small draws from user memory, like a brush drawing polygon after polygon with the same state, each go out to OpenGL as a separate call. That costs a lot per frame. Consecutive draws whose state does not change should go out together. Blend order, the state each draw uses, and ordering against other device work must all stay correct.

Right now every Draw goes straight to the pipeline. A frame with hundreds of tiny triangle fans pays full per-call overhead, even when nothing changes between them. The benchmark sets ambient and the second texture again before each polygon, mostly to the same values, so batching has to survive redundant setters. I'll hold the last user-memory draw back in a batch owned by Device and built on the Pipeline. It is flushed when state really changes. The setters already compare against the current value, so FlushBatch goes inside those branches. SetLight, LightEnable and SetMaterial flush without a check. Anything else that touches GL could see a stale frame. So the Context grows a deferred hook that every Guard flushes, except the draw path, which asks to keep it.

That is also why EndScene moves to a full Guard, so it flushes. The destructor clears the hook and resets the batch before the pipeline. Other setters, such as SetStreamSource and SetVertexShader, probably need a look too. A test should check that blending keeps draw order, that a transform change between two draws applies only to the second, and that a later vertex-buffer draw lands on top.